When a typed value is entered into a structure member, the member can end up showing a value nobody typed. A decimal member given "0x10" stores 0, because the parse stops at the "x". A float or double member given text that is no number at all stores 0. Today only values too wide for the member are refused. Text that is not wholly one value of the member's notation (hex, octal, decimal, float, binary or character) should be refused the same way. Blanks around an otherwise good value should still be accepted.

Today `typed_value_fits` answers only one question: can the member hold the value's magnitude? `reformat_from` asks it before running the converter. The converter itself, `format_typed_value`, leans on the strto* family. Those functions happily read a prefix and stop, so "0x10" in decimal yields 0, and "abc" as a float yields 0. Nothing checks where the conversion stopped, so that partial read gets written. I want a companion predicate, `typed_value_whole`. It checks the notations in the same order the parse tries them: character, then hex/octal/unsigned decimal, then signed decimal, then float/double/long double, then binary. For each one it reports whether the conversion consumed the whole text.

For the strto* notations I run the same call and compare `end` against `c_str() + size()`. An embedded null stops the conversion early, so that comparison catches it. I also reject empty text. I reject a leading blank too, because strto* skips it silently, and I want blanks to be the caller's job. The character notation accepts any single character, a blank included, or else hex text. For binary there is no strto* call, so I reuse `scan_binary` and require at least one 0 or 1 digit. Otherwise empty or all-separator text would pass.

The caller in the struct member code trims blanks before both checks. A one-character text must stay untouched, since a lone blank is a real character value. It then refuses the edit if either check fails. The header comment should say that blanks are outside the value and the caller cuts them first. Tests should pin "0x10" refused in decimal, a non-number refused in float, " 12 " accepted, a single space accepted as a character, and empty or digitless binary text refused.